When a file is larger than the allowed maximum, reading it still pulls up to the limit plus one byte into memory before it is refused. For a large limit this wastes time and memory on data that is then thrown away. A file that is already too big when it is opened should be refused straight away, with the same "larger than N bytes" message as today.

Today readRegularFile opens the file and checks that it is a regular file. On the POSIX path it uses fstat on the descriptor, and on the other path it uses QFile. It then reads qMin(file.size(), maxBytes) + 1 bytes, so an oversized file costs a full maxBytes + 1 read. Only after that does the bytes->size() > maxBytes test clear the buffer and refuse. The size is already known before any read: status.st_size on the POSIX branch and file.size() after opening on the other. So I compare it with maxBytes right there. On the POSIX branch I close the descriptor before refusing, because the QFile does not own it yet. The later check stays in place. A file can still grow between the size lookup and the read, and the extra byte in the read request is what catches that. I only adjust the comment to say the size is the one seen when the file was looked at.

The message now comes from three places, so I move it into a small helper. That way the wording cannot drift between them. An early refusal leaves *bytes untouched rather than cleared. A test should create a file just over maxBytes and expect false with the "larger than" text. It should also check that a file of exactly maxBytes is still read in full, since the comparison is a strict greater-than.